When a device request's chain ends without its continuation running (the request is discarded, or the device goes away), the typed request built on it and the source request are never freed. The continuation holds the converter, and that keeps the circle of references alive. Once the chain is over, nothing should stay alive.

Today Request::complete drops m_pending and moves m_keep_alive out under the lock, but it leaves m_continuation in place. If the chain ends before the continuation is due, for example because the device is gone or the request is discarded with error 28, that continuation is never run and never released. It can hold the object that holds this request, such as a DataRequest wrapping the converter, so the cycle keeps both alive. I will move m_continuation into a local under the lock, null the member, and reset the local once the lock is released. Destroying it after the lock matters because its destructor may release objects that re-enter this request.

Releasing it may also drop the last outside reference to this request. So I first take a strong self through weak_from_this().lock(), which keeps the object alive for the rest of complete(). The test should cover both paths: discarding after the reply arrives, and the host going away before completion. In each case, after resetting the typed request, the weak pointers to the typed and source requests must expire, and in the first the converter must not have run.